The shared editor test helpers for rendering components to images, comparing pixels, finding ink bounds and sending clicks or mouse events carry a name that says they are for controls. They are already used well beyond controls, for example by the image component, the bar waveform display and the meter tests, and more GUI tests will probably need them. The name misleads readers about what the helpers are for. Rename the helper header and its namespace to something that describes general GUI testing, and update every test that uses them. No test behaviour should change.

Today the film-strip toggle tests include tests/editor/ControlTesting.h and call ControlTesting::render, ControlTesting::samePixels, ControlTesting::inkBounds and ControlTesting::click. They draw the toggle into an image, compare regions against the toggle strip, measure where the switch's ink lands, and click it to flip its state. The knob, image component, meter and bar waveform tests use the same helpers, and the knob tests also call ControlTesting::mouseEvent. Nothing about these functions is specific to controls. An image component and a scrolling waveform display are not controls, yet they depend on a namespace named for them.

The problem is only the name. As the helpers spread to more kinds of component, "Control" tells a reader the wrong thing about where the helpers belong and where to look for them. I want to rename the header to GuiTesting.h and the namespace to GuiTesting, since that describes rendering and interacting with any GUI component under test.

I could keep ControlTesting as a namespace alias or a forwarding header so the callers would not need touching. That would leave two names for one thing, and the old, misleading one would keep turning up in new tests. The set of callers is small and entirely inside the test tree, so a clean rename in one go is better than a compatibility shim. I also prefer not to split the helpers into separate control and display modules. The functions are shared and simple, and splitting them would add structure for no gain.

Beyond the include and namespace, the work has two parts. First, the header itself and whatever source implements it need renaming, including the namespace declaration. The test build configuration probably lists the helper file by name, and that still needs a look. Second, the shorter namespace name changes the formatting. In this file the inkBounds-over-render expression in the editor-size test now fits on one line. The continuation of the samePixels call in the frame test also shifts to line up with the new, shorter call. I will let the formatter make those changes rather than hand-aligning them, so the formatting check stays clean. The knob and image component tests need no such changes. I should also search the whole project for any remaining ControlTesting mention, in comments or other test files not listed here, so no stale reference is left.

No assertion changes. The frame rows, the 52 by 26 bounds, the one-pixel resampling tolerance and the click point at 26, 13 all stay as they are. Because of that, the existing suite is the check. The toggle frame cases, the hover, press and disabled pictures, and the click-toggling test, along with the knob, meter, waveform and image component tests, should all still build and pass with identical pixel expectations. Any failure would point to a missed rename rather than a change in behaviour.